Every view that embeds a manual verification panel has to reset the panel's verdict in its own ResetTest. Each one repeats the same cast to the test-module interface, and the versions view does so inline. A shared helper should do the reset so the views stay consistent. Each view still needs to flag a missing panel at its own source line.

Right now LVersionsTestView::ResetTest gets its panel through GetManualVerificationTest. It dynamic_casts the panel to ITestModule and calls ResetTest on it. If the cast yields nothing, meaning the pointer is empty or the panel is not a test module, it logs kLineResetNoPanel. Other views that embed the panel probably need the same few lines. Next to FindManualVerificationTest, I'll declare a free function that takes the panel pointer, does the cast and reset, and returns false when there is nothing to reset. It only returns a bool and does not log an assertion itself. That way each caller reports the failure at its own source path and line, and the assertion logs stay precise.

An empty RCPtr casts to nullptr through Get(), so both the empty-panel case and the non-module case fall into the false return. The versions view becomes a single conditional that keeps its assertion line, and it still calls NotifyTestResultChanged afterwards. Tests should confirm two things. A reset clears the verdict, including on a hidden page, as the existing hidden-reset test expects. A view without a panel records the assertion at its own line.